The component chooser cannot run the post-install sequence. Its timer handler does nothing, so the installer, database converter, uninstaller and OS update never follow one another, and the user is never asked to restart Windows afterwards. Each step should fire once and in order on the open chooser, ending with a restart prompt. The chooser's buttons must keep starting the CD programs exactly as they do now.

Today each chooser button that starts a program calls a helper, StartProgram, that sits in this file's anonymous namespace. It hands the bare program name to AfxShellExecute with "open" and SW_SHOW, does not wait and shows no failure. CComponentDialog::OnTimer exists only as an empty body here. I want the sequence steps (installer, converter, uninstaller, OS update, then PromptRestart) in their own source file next to the timer dispatch. That file has to start CD programs the same way the buttons do, and a helper in an anonymous namespace cannot be reached from there. So I rename it StartCdProgram, give it external linkage and declare it in the dialog header. Copying it into the new file would let the two launch paths drift apart. I also drop the empty OnTimer from this file, because the sequence file will probably define it. Leaving it here would define it twice.

The button handlers keep their current behaviour. OnInstallDesktop still creates the empty marker, starts Marlo.exe and posts WM_CLOSE so the installer starts before the chooser closes. The other buttons start acrobat.exe, CompLink.exe, DataMover.exe and RomFlash.exe. The public entry that arms the sequence returns FALSE when the chooser has no window, because the timer would not belong to it. Tests should check that each button still records the same "shell hwnd=0 open …" line. The program recorder can now capture restart calls and can optionally create real processes, so sequence tests can check each step's calls, that each timer fires only once, and how the restart prompt's OK and cancel end the sequence.